Compiling a script is slower than it should be because the driver pulls each source file in one character at a time, with a separate file call for every byte. Large scripts, and scripts with many includes, pay for this on every compile. Source files should be read in large pieces instead. The visible behaviour must not change: lines are still capped at the same maximum length, an included file still resumes its parent at exactly the next line, line numbers stay correct, and a file that fails to read is still reported as a failure rather than as end of input.

Today `ReadRawLine` takes a `std::FILE*` and loops on `FsaTgtGetc`. It stores each byte and stops at a line feed, at end of file, or after `DRV_MAX_LINE_CHARS` characters. `DrvSourceReader` holds the open file as `mpInput`, and each `DrvIncludeLevel` holds a suspended parent's `DrvFile`. So one target call is made per source byte. Since every target file operation goes through the counted wrapper layer, that is probably a real per-byte cost as well as a lot of calls.

I want to read a block at a time and cut lines out of it in memory. I could try to enlarge the stdio buffer behind the handle, but that would still mean one `FsaTgtGetc` per byte through the wrapper. So I bundle the file with its own buffer. The new struct carries the `DrvFile`, a `std::vector<char>` holding the last block, and the index of the first byte not yet taken. Blocks are `DRV_READ_BLOCK` (16384) bytes, read with `FsaTgtRead`. A refill helper reports whether an untaken byte is available. When none is, it reads the next block, resets the index, and returns false if nothing came back. `ReadRawLine` then works on spans. It limits the span to what remains in the block and to `DRV_MAX_LINE_CHARS - nRead`, uses `memchr` to find a line feed, copies up to and including it, and advances. It loops only when the block ran out before a line feed, so a line crossing a block boundary is stitched together. The length cap falls at the same place as before, and a final line with no line feed comes back as it is.

The buffer must travel with its file. Bytes already read into a block belong to that file's future lines. When an include is pushed, the whole input struct (block and index included) moves into the stack level. When the include is popped, it moves back, and the parent resumes at the exact byte after its include line. `DrvIncludePush` gives the child a fresh struct with an empty block. `ResetReader` and `CompileOpened` assign a fresh struct too, so no stale block can survive into the next compile. The null-file checks change to test the inner `mpFile`. I need `<cstring>` for `memchr`/`memcpy` and `<vector>` for the block.

Failure handling stays in `ReadSourceLine`. After each raw line it still asks `FsaTgtReadFailed` about the underlying handle, and on failure it sets `mfReadFailed` and drops the partial line. Detection now happens at block granularity. The error flag is set when a block read fails, not when the reader reaches the bad byte. If a short block comes back together with an error, the first line taken from it already counts as failed. That fits the existing rule that part of a line read before a failure is no line, but I want a test to pin down what is reported in that case.

The fault-injection harness counts operations by kind. Read failures planned at a given call number now land per block rather than per byte. Existing tests that fail a read at some call count probably need a look and new numbers.

Tests should cover these cases:
- A script longer than 16384 bytes with a line straddling the block boundary.
- A line longer than `DRV_MAX_LINE_CHARS` split exactly as before.
- A last line without a line feed.
- An include placed in the middle of a block, after which the parent continues with the right text and line numbers.
- Nested includes.
- A read failure still reported as a failure and not as end of input.